The clock abstraction has a SleepMs operation. It blocks the calling thread on the real clock and only jumps time forward on the virtual clock. It should come out of the interface so the clock just answers "what time is it", and waiting stays with the callers.

Today Clock has three pure virtuals: MonotonicMs, Now and SleepMs. SystemClock implements SleepMs with std::this_thread::sleep_for when ms is positive. The virtual clock forwards it to Advance, which clamps negative values to zero. So the one call means two quite different things. In production it blocks the thread. In tests it silently moves shared time forward, which hides whether code depends on blocking. Keeping time-reading and time-passing in the same interface also invites blocking sleeps into code that probably should be driven by timers or explicit waits.

I'm removing SleepMs from the base class, from SystemClock (plus the now unused thread include) and from the virtual clock. Tests that want time to pass keep using Advance and AdvanceTo explicitly. Anything else that calls SleepMs through a Clock will fail to compile and still needs a look to decide how it should wait instead. Tests should pin down that the virtual clock only moves through Advance or AdvanceTo, and that a negative Advance leaves MonotonicMs unchanged.